The test sources do not match the project's formatting rules. In the paths test, the using-declarations are out of sort order, the trailing comments in a struct are misaligned, and a single-line `if` carries its assertion with no braces. Other test files have the same problem, with overlong lines and hand-wrapped string literals. The wanted outcome is that running the formatter leaves these files unchanged, so style checks pass and later diffs show only real edits.

In the paths test, the using-declaration for `paths::expand_and_resolve` sits before the `morvu_uploader_gui::...` ones. A formatter that sorts using-declarations would move it below `login_state_path` and above the `test_support` ones. The comments on `stored` and `engine` in the cases struct are padded to a wide column, which the formatter would probably align more tightly. In `FolderLookupAnswersAsTheJoinedPath`, the `if` that compares the folder against `dir / "missing_folder"` and checks `name.startsWith(u'/')` is followed by `EXPECT_EQ` on the same line. That is long and has no braces, and wrapping it in a braced block matches the brace-always style.

I am changing layout only. The condition, the assertions and the test cases keep the same meaning, so no new test is needed, and the existing suite should pass as before. The other test files need the same pass. I would rather run the formatter over the whole test tree than hand-edit single spots, because the point is that a clean reformat produces no changes. That means adjacent string literals get split one per line, designated initializers go one per line, and long stream chains break before `<<`. Any CI format check should then be rerun to confirm it passes.